The local HTTP test server only speaks plain http, so the download tests cannot check that an https URL downloads correctly. The server should optionally serve https with a supplied PEM certificate and key, and its URLs should then use the https scheme.

Today HttpTestServer::Url always builds "http://127.0.0.1:<port>" plus the path, and the worker listens with a plain QTcpServer. To test https downloads, the server needs a certificate and key (PEM) set before Start. I will store them in members and expose them to the worker thread through getters. Url then picks "https" whenever a certificate is set, so callers keep using Url unchanged. I will keep a separate setter called before Start instead of adding constructor arguments, so existing tests that build a plain server stay as they are.

In the worker, Listen builds a QSslServer when a certificate is present. Accept hooks to pendingConnectionAvailable, so it only sees sockets that have finished the TLS handshake. The test generates a self-signed certificate for 127.0.0.1 with openssl and adds it to the default trusted CAs. It skips when openssl or Qt TLS support is missing. It checks that the URL starts with https and that the body arrives intact.